The C++ sources use an inconsistent brace and line style. Function bodies open on their own line, and short guard clauses are split across two lines. Other parts of the project look different. The code should read the same everywhere: opening braces on the signature line, and a short single-statement `if` on one line when it fits. This makes diffs and reviews easier to read. Behaviour must not change.

In the chord-handling file, the function definitions `ChordPattern`, `ReadChord` and `TranslateChord` either put the opening brace on its own line or fit the whole body on one line. Short guards are split over two lines, for example the dot-append in the key loop, the early return of the pattern, the space-bar check and the clearing of the prefix when it equals `kCapitalPrefix`. The key-tracker, number-formatting, screen and test sources follow the same old pattern. I want one style across all of them: the brace attached to the signature, and a short `if` plus its statement on one line when it fits. A function body that was crammed onto one line, like `ReadChord` here or `ScanCode` in the test typist, goes onto separate lines. Bodies that were already on one line and still fit, like the `keyPressEvent` override, stay as they are. Lines that would run too long keep their wrap, and so do loops, so a few `while` loops and `if/else` branches stay multi-line.

This is purely mechanical. I change no token order, condition or comment, and every trailing comment stays with its statement. That means the tests cover it with no change: the Czech chord test should still pass exactly as before. The only real check is that everything compiles and that the test suite still runs cleanly.